The emulator's foreign-traffic fault does not exercise a record answer meant for another group or control. A reader that files such an answer into the library would go unnoticed. The fault should include one, and the test should prove that only the requested record is ever written.

The InjectedFaults test reads record 9/3 through Exchange and checks that the library slot for that record holds either the stored value or, on failure, the value from before. It never checks the rest of the library. With ForeignTraffic, the test expects two foreign frames, each costing a tick, so sleptMs is 2. I plan to have the emulator add a third foreign frame that looks like a real record answer but is addressed elsewhere. That makes the test expect 3 ticks, and the comment needs to say three frames instead of two.

To show that nothing stray landed, I copy the library, reset the requested slot with RecordAt(rest, 3, 9) to a default ControlRecord, and compare the result with an empty Library. The argument order of RecordAt relative to Exchange's 9, 3 still needs a look, so that I clear the right slot. Library also needs an equality operator; I should check whether one exists. The whole-library check runs for every fault case, not only ForeignTraffic, so it also pins down the other faults.